Every message window now gets its own reply handoff, attached one by one, and that handoff opens its warning boxes itself over the window that owns it. So the round wait, the number of rounds, the request timeout and the sender program have to be set on each window's handoff separately. Anything that wants to change them, including our tests, has to dig the handoff out of a window after that window appears. I want one program-wide place that holds these reply settings and serves every window. The window should decide what to show the user and should close itself only once the sender has the message.

Today each window is wired through attachReplyToSender, which builds a ReplyToSender owned by that window. It hooks the window's replyRequested signal to start() and the handoff's finished(ReplyOutcome) to onReplyFinished(bool delivered). ReplyToSender takes a QWidget owner, and its fail() shows the notice box over that owner. The handoff therefore knows about message boxes and about the window, and the window's tuning lives inside a child object. The receiver test shows where this hurts: to raise the request timeout it has to find the ReplyToSender child of the first window after the window exists.

I don't want to turn the single handoff into the shared object. ReplyToSender runs one handoff at a time, because start() returns false while it is busy. One shared instance would make a second window's "Reply" fail while the first window is still waiting for Quillpost. Instead, a ReplyService holds the settings (sender program, round wait, max rounds, request timeout) and makes a ReplyToSender for each window that asks. The test now locates that handoff with window->findChild, so I expect it to be parented to the requesting window; that still needs to be confirmed in the service. The service's finished signal carries the requester, the outcome and the notice. Each window connects in setReplyService and acts only when the requester is itself.

ReplyToSender stops showing anything. Its finished signal now carries the outcome and a notice, and the notice is empty once Quillpost has the sender. The too-long-name path becomes finish(Failed, text) instead of fail(). launch turns into a static that starts the program directly. The owner pointer and the MessageWindow and QWidget forward declarations go away. On the window side, the replyRequested signal disappears. onReplyClicked asks the service and disables "Reply" only when the service accepted the request. onReplyFinished shows a non-empty notice over the window, re-enables "Reply", and closes only when the outcome is Delivered and at most one text is held. The constructor's button row moves into createButtons to keep the constructor readable.

There are edge cases to keep. A second request for the same window while its handoff runs must return false and start nothing. Other windows must ignore a finished signal meant for another requester. With no sender available, the user still sees exactly one notice, "No sender open, so no message could be replied". In that case the window stays visible and "Reply" becomes enabled again.

The test fixture switches to a ReplyService member that it configures, then hands the service to the window with setReplyService. The finished spy now watches the service, so the outcome sits at argument index 1, after the requester. Start counts come from the window's child handoff through a reply() helper. The duplicate-press check calls replies.reply(window->sender(), window) and expects false. For the started program that check expects three starts and otherwise none. The receiver test sets the timeout once through the form's intake and no longer reaches into a window. The D-Bus test gains a check that the reply went through the window's own handoff, so the window closes as it would after a click. Since the window now takes the service from the intake, the intake presumably has to own the service and hand it to each window it creates, and I need to check that wiring.

The tests should pin down four things. Delivered versus Failed must follow whether a sender takes the record, including a sender that appears only after the program was started. Only one handoff may run per window. The single notice text on NoSender must stay the same. The window must stay open with "Reply" enabled after a failure.